When a document holds two arrangement lines that differ only in their job title (KD), they are read back in no defined order. The list and its position labels can then come back shuffled. Rows that differ only in KD should always be read back in a stable order, by job title.

The query kSelectRows reads a document's rows from OTIZTRSS. It orders them by s.OWNER, s.PR, s.NKD, s.NS, s.KP. That key was enough while a row was identified without its job title. The arrangement layout, though, carries KD as part of the key. Two lines can now share owner, PR, NKD, NS and KP and differ only in KD. Among such ties the database may return them in any order, so the rows read back can swap places against what was saved and what the grid showed.

The smallest fix is to add s.KD as the last sort column. I put it last so that staffing documents, where rows probably already differ earlier in the key, keep their current order. I don't want to sort in C++ after reading, because the SQL order is the natural place for this.

A test should save two rows that differ only in KD, read them back, and check that they come back in KD order with their own position names and data.